The main window is hard to use for people on dark desktop themes and for screen reader users. It paints a fixed light grey background and grey buttons, but the text on them follows the theme, so in a dark theme light text lands on light grey and can't be read. The drive list, folder list, machine-name box, search pattern box and file list have no names a screen reader can announce. Also, when a search ends, the keyboard focus jumps to Exit, so a quick Enter quits the program before the user has read the count.

The window constructor sets the palette's Window colour to 192,192,192 and turns on autoFillBackground. The existing comment says the 128,0,0 foreground only affects drawing on the window itself and that the controls keep the standard text colour. That was reasonable on a light theme. The buttons get the same treatment: buildControls starts from QApplication::palette() and overrides only QPalette::Button with the same grey. In a dark theme the standard text colour is near white, so labels and button captions become light on light grey. The fault is pinning one colour of a pair and not the other. The fix is to pin WindowText to black beside Window, and ButtonText to black beside Button. I'll name the grey once as a constant so the two places can't drift apart.

I could instead keep the whole window on the theme and drop the fixed grey. But the fixed look is deliberate, and the twip layout tries to reproduce it. Pinning the matching text colour is the smallest change that keeps the look readable. The line edits and list views keep the theme's Base/Text and Highlight/HighlightedText pairs. Those are already coherent because the theme supplies both halves, so I leave them alone.

For screen readers, Label3 already sits next to Text1, so setBuddy gives the box its name from the label. It also keeps the label's mnemonic working. The drive list, folder list, search pattern box and file list have no visible label, so each gets a Japanese accessible name in the same language as the captions. The window itself needs a proper accessible interface. I'll add a small WindowAccessible unit and call its install() in the constructor, so the top level reports correctly to assistive tools.

The focus problem sits in searchEnds. It currently restores the Exit caption and then hides cmdSearch. The old comment says the caption is set "before the focus leaves the hidden Search for it", so Qt moves the focus from the hidden Search to Exit. The next Enter then ends the program. The cure is to remember the focused widget in searchBegins and put the focus back there before hiding Search. Where the focus returns, Enter presses the hidden default Search and does nothing. I'll hold the widget in a QPointer member, focusBeforeSearch_, so a widget deleted during the search becomes null rather than dangling.

Edge cases: the remembered widget may be null, may be cmdSearch itself (which is about to vanish), or may no longer be visible within the window. In any of those cases I fall back to dirList, the natural home of the keyboard in this window. The focus must move before setVisible(false), otherwise Qt has already picked Exit. Because this runs after the drive list and folder list are re-enabled and Text1 is made writable again, the restored widget can take the focus.

Tests should set a dark application palette, show the window, and check the contrast ratio for every visible label, button, combo box, line edit and list view in both the Active and Inactive groups. For labels the pair is WindowText on Window, for buttons and combo boxes ButtonText on Button, and for line edits and list views both Text on Base and HighlightedText on Highlight. A WCAG luminance helper gives the ratio; afterwards the saved palette is restored. Another test should query QAccessible interfaces for the named controls and check their names. A third should start a search from a list, end it, and check that the focus is not on cmdExit and that Enter does not close the window.